Walking a preset's difference to the device blocks the caller. Reading the device and waiting for each change's answer happens inside the walk, so the GUI's event loop has to be spun in nested waits while a recall is running. Recall should instead suspend at each read and each answer, and the blocking command-line client should keep getting its result as soon as the call returns. The choice of which differences recall skips also comes from its own check on the protections. It should come from the same decision every command sent to the device goes through, so recall and live commands cannot disagree.

Today walkDifference takes the DeviceSteps by const reference and calls read() and send() synchronously. Those are plain std::functions returning an optional setting and a bool, and the GUI's versions block in link.ReportWait() and link.AckWait(). The filtering in allowed() asks protect.keepsChange(item, from, to, now, target) directly. I want the walk to be a QCoro::Task<DifferenceOutcome> whose steps return tasks: read yields Task<optional<PresetSetting>> and send yields Task<bool>. Each step is then co_awaited, and the early exits, the progress calls and the final re-read keep their present order. Because the coroutine frame can outlive the caller's stack, I take the device, target, protections and scope by value rather than by reference. A reference parameter could dangle once the first await suspends.

For the filter I build a ProtectionGate from the protections and drop a difference when gate.check(...) returns a value, meaning the gate has a refusal for it. I prefer this to keeping keepsChange, because the gate is what every command the device is sent passes. Using it here means recall skips exactly what a live command would be refused. The remote isProtected path is moving onto the same gate.

Other code has to follow. sendDifference becomes a coroutine and hands its steps to the walk by move. The blocking client can unwrap a task that never suspended with a readyResult helper, which throws if the task did suspend. A test should run the walk with steps that are ready at once and check that the outcome matches the old behaviour. That means: nothing sent when the first read fails, a finished outcome when nothing differs, the walk stopping on the first unanswered send with sent counting only the answered ones, and skipped plus left honouring protections and scope. Another test should check that a suspending step makes readyResult throw.